When the serial handshake holds the output (for example DTR/DSR on a line that has no DSR), opening the Remote dialog stalls the program. The window stops responding while each write waits, and every ask at start-up then fails separately. The program should keep answering while it waits for a held line. If the hold does not lift in reasonable time, it should give one clear error naming the line that holds the output, send nothing, and stop the rest of that action.

Today WriteFrame checks the queue status for room and then calls the port's write directly. If the handshake holds the line (CTS, DSR or XOFF), the write sits there and the event loop gets nothing, so the UI freezes for as long as the hold lasts. Callers also cannot tell a refused write from a timeout, so a press that sends several frames runs into the same failure again for each one. I want the header to declare a private AwaitLineFree. It polls clearError's status, dispatching events through DelayMs, for up to kHeldLineWaitMs (2000 ms). It returns the name of the line still holding, or null once the line is free or the status cannot be read; in that case the write itself meets and reports the problem. A hold that lasts is refused up front: the stderr note names the line, there is a "WRITE(1)" COM-ERROR box, the result is -1, and no bytes go out. I wait before the write rather than relying on a write timeout, because the program has to stay responsive during the wait.

I also want a public m_WriteRefused. It is cleared at the start of each WriteFrame and set after every refusal that shows a box. When no port is held it stays false, so that case times out as before. The radio ops probably need a NotWritten result built on this flag, so that the Remote dialog's asks stop at the first refusal. A test with DTR/DSR on a pseudo-terminal should pin down exactly one box beginning "WRITE(1)" and naming DSR, no frames sent, roughly two seconds elapsed rather than one wait per ask, and a timer still ticking during the wait.